The art generator writes the hand and knob cursors only as PNG files, which the Qt front end uses. The Win32 front end loads its cursors as Windows .cur files, so it cannot show the same pictures or the same hot spots, and the two front ends drift apart. The generator should also produce a .cur for each of the hand, knob-down and knob-up cursors, with the shared hot spots. There should be a way to make just these files from the PNG cursors already in an output folder, without redrawing the other artwork.

Today main renders the knob cursors and the icons, writes them as PNGs under cursor/ and icon/, and writes one .ico through encodeIco. Nothing writes a cursor in the Windows format. The Win32 front end therefore has no file it can load that matches the Qt cursors. The hot spots live in ArtworkHotSpots.h as kHandHotSpot, kKnobDownHotSpot and kKnobUpHotSpot, and if a second copy of those numbers grew up on the Win32 side it would drift.

I am adding artgen::encodeCur(image, hotSpotX, hotSpotY) beside encodeIco. The 32-bit DIB body, with colour rows and an AND mask, is the same for both formats, so I am moving it into a shared iconPayload helper instead of copying it. In this file, writeCursorFiles goes through a small table of name and hot-spot pairs. For each it reads cursor/NAME.png from the output folder and writes cursor/NAME.cur next to it. I read the PNG back rather than pass the in-memory QImage along. That way the same code serves both the full run and a cursors-only run, and the .cur always matches the committed PNG byte for byte after decoding. The hand cursor comes through this path too. I still need to check how hand.png gets into the folder, probably committed rather than generated here.

Next comes the --cursors flag. It is parsed before the other options and, once the output folder is known, it returns straight after writeCursorFiles. It exits 0 on success and otherwise fails with "cannot write cursors". The usage string gains it. In a full run, writeCursorFiles goes last in the ok chain, after the PNGs are written, so the knob PNGs it reads are the fresh ones. It is also skipped automatically if any earlier write fails.

There are edge cases. A missing or unreadable PNG gives a null QImage, and I treat that as failure rather than writing an empty cursor. With --cursors, the cursor subfolder is not created, because that loop runs only after the early return. The PNGs must already be there, so a missing folder simply shows up as a null image. The output folder argument is still required, and the existing empty check covers that. The cursor file should carry the hot spot in the directory entry where an icon file keeps its planes and bit count. I need to confirm encodeCur sets type 2 in the header and does this.

A test should build a small image, encode it with a known hot spot, and check the header. It should check type 2, one entry, the width, height, hot spot x and y, the payload size and offset, and that the payload equals what encodeIco stores for the same image. I would also run the generator with --cursors on a folder holding the three PNGs and check it writes three .cur files and returns 0. Then I would take one PNG away and check it fails.